The end-of-run summaries of the exports and packs come back as one string with hard-coded CR LF between lines, and the workbook export says "1 empty translation entries". Each summary should come back as separate lines, with the empty-entry message worded the same everywhere.

Today exportJson builds a single std::string: it starts with stringsProcessed and, for a paired export, appends "\r\n" plus workbookCountsLine and, when merge.emptyUnpaired() is above zero, another "\r\n" plus a counted message. Every mode does the same joining, and the workbook export wrote that message with std::to_string and a fixed plural. The line ending belongs to whatever writes the summary, not to each mode, so I make each summary a std::vector<std::string> of lines. Outcome probably needs to accept that vector, and its consumer needs a look so that it writes each line with the proper ending. I considered a shared "\r\n" constant, as the PO export already has with kEol, but that still embeds the ending and still leaves each mode to join lines by hand.

The empty-unpaired wording moves into messages::emptyUnpaired, built on counted, so the JSON, workbook and PO exports all use one singular/plural text. An unpaired export still returns only the strings-processed line. Tests should check that a paired JSON export returns separate lines with no "\r\n" inside any of them, that the empty-entry line is absent at a count of zero, and that a count of one reads "1 empty translation entry".